The test that checks the SSE and scalar four-lane float types give bit-identical results does not cover square root. Both backends should agree exactly on it, including for negatives, zeros, infinities and NaNs, so that switching backends never changes numeric output.

Today `Apply` dispatches on `op`. Cases through 10 cover the existing operations and the comparison masks, and anything else falls to the default, which broadcasts `a[1]`. The test loop runs `op` from 0 to 11, so op 11 currently only reaches that default. I am adding square root as case 11, computing `Sqrt(x)` into `r`, so it goes through the same bit-level comparison as the other arithmetic ops. I am raising the loop bound to 12 so the broadcast default is still run at least once instead of losing its coverage. I still need to confirm that a `Sqrt` overload exists and is picked for both `SseFloat4` and `ScalarFloat4`.

The inputs already mix in the `specials` table, so the test will stress the hard cases. Negative inputs give NaN, and the scalar path must produce the same NaN bit pattern as the hardware instruction, sign and payload included. Zero of either sign should come back with its sign kept, and positive infinity should stay infinity. If a NaN input's payload is carried through differently by the two paths, this test is meant to catch it, and the scalar `Sqrt` will probably need adjusting to match.